The working-days test file reads worse than it should. The date helper spends four lines building a `std::tm` field by field. The random-mask reference test also checks the Christmas example from the header, which has nothing to do with the random comparison. In the hostile-calendar table, clang-format puts most rows one field per line, so a row's name, input, span, expected holidays and expected problem text are hard to see together. I want the file shorter and each row readable at a glance, with every rule it really checks kept intact.

The date helper `Day` zero-initialises a `std::tm`, sets `tm_year`, `tm_mon` and `tm_mday` on separate lines, and passes the struct to `timegm`, dividing by 86400. I can write that as one designated initializer. The designators have to follow the members' declared order, which is `tm_mday`, then `tm_mon`, then `tm_year`. Any member I don't name still starts at zero, so midnight and the zero fields stay as they are. The day number `timegm` returns is unchanged. Only the declaration gets shorter.

In `MovesMatchAReferenceOverRandomMasksHolidaysAndBounds`, after the random loop, the test builds a `christmas` calendar with `kMondayToFriday` and 2027-12-24 as a holiday. It checks `Before` from 2027-12-25 to land on the 23rd and `After` to land on the 27th. The random masks, holidays and bounds already compare `Before` and `After` against the reference on every draw. This hand-picked example only repeats the header comment, and it makes the test name claim less than the test does. I'll drop it. Two things still need a look: whether the header example is pinned anywhere else, and whether the header text should stay as it is. The final check, that `TaskTime::DayNumber(2027, 12, 25)` equals `Day(2027, 12, 25)`, stays in the test. It ties the code under test to the `timegm` path, which the whole comparison relies on.

The larger cost is in `HolidaysAreAllDayEventsAndHostileRecurrencesAreBoundedOrRe...`. Each row holds a name, an iCalendar text, an end day, an expected set of holiday days and an expected problem string (or `nullptr`). Where a row is too long for one line, clang-format mostly breaks it into one field per line. The empty `{}` and the message such as "more often than daily" or "takes too long" end up far from the rule that causes them. I could shorten the row names, but they are the `SCOPED_TRACE` text and explain why each input is refused. I could split the table into several tests, but the shared loop is what keeps each row small. So I'll put `// clang-format off` and `// clang-format on` around the rows from "empty" to the week-long event and pack each one by hand onto one or two lines.

The first row, with its long list of expected days, stays outside that region, and clang-format keeps handling it as before. The markers sit inside the braced initializer, which clang-format accepts. I must not change any value while packing. That includes the "2027122" start that can't be read, `FREQ=YEARLX`, the twelve `never` rules, the five `daily1900` rules against `setEveryDay2027` up to 2027-12-31, and the week-long event's two expected days with its 2027-01-02 end. All of these stay the same and only move.

The same tidy-up probably runs through the other test files. Long header comments get shorter. The `next` comparison splits output with `std::getline` and no longer prints a joined diff. The history tests lose a test and gain a `Weekly` helper. Those changes stand on their own and don't affect this file.

Nothing new needs a test, because no behaviour changes here. What I have to confirm is that every row still runs with the same expectations. I'll check that the random comparison and the `DayNumber` cross-check still pass, and that a clang-format run leaves the packed region alone while reformatting the first row the same way as before.